In the HeaderWords Decode test, two case entries put several string literals side by side on one line. That breaks from the layout the formatter otherwise enforces. They should be laid out in the formatter's style, with each literal piece on its own line, so that formatting checks pass and the table stays consistent.

The case table in the HeaderWords Decode test has two entries written as adjacent string literals on one line. One is the iso-8859-1 expectation, "Gr\xfc\xdf" "e". The split there is needed because a hex escape would otherwise swallow the following "e" as another hex digit. The other is the "=?x?Q?" "?=" value, which is probably split so the "??=" sequence is never read as a trigraph. Both splits have to stay. Merging the literals would change the bytes being tested, or risk a trigraph.

So I'm only changing the layout. I'll put each literal fragment on its own line the way the formatter breaks them, and move the expected value onto a following line where the formatter does that. The concatenated strings stay byte-for-byte the same, so the test's behaviour doesn't change. The check is just that the test still compiles and both cases still pass.